The yield and Pareto reports are not yet checked against a ledger that several stations fill at once, with numbered boards on both ledger kinds. The yield query also sorts every attempt row, which is too slow once a line's ledger holds millions of attempts.

Today `yield_query` ranks each board's attempts with `ROW_NUMBER`, `COUNT` and `MAX` windows partitioned by board. It keeps the row with `nth = 1`, so every attempt row is read and sorted. I want one grouped pass per board kind instead: `MIN(end_unix_ms)` gives the first attempt, `COUNT(*)` gives the tries, and the earliest PASS end tells whether the first attempt passed. The slot or station comes from the MIN of the end time, cast to text, concatenated with the place. Fixed-width digits sort the same in any collation, and a numbered board retried in another slot still groups where it first ran. Covering indexes in migration 3 are meant to let the whole read skip the table rows.

The end-to-end test with three stations and numbered boards should pin this down. I run `--yield --by station --since 1d --csv` there and expect two rows: this PC's host with 48 boards, attempts, first passes and final passes, then the total. `--pareto --csv` should print only its header, because nothing failed. Both checks run for either ledger kind the test is parameterised over.